The fake install tree that the installer tests build no longer matches the distribution. The runtime units now ship as Pascal sources plus one Measlive.xfm, not as per-build compiled units. The examples carry a demo.kof project file instead of a form. The installer is now given root's home directory, not its .borland folder. The fixture must reflect this so the tests check the real layout.

The InstallTree constructor writes two builds of every compiled file into dist. Alongside Profiler and installer, it loops over Meascalib, Measaux, Meascore, Measinit and Measlive and writes a ".dc1"/".dc2" per build, plus "Measlive.xf1"/".xf2". The distribution tests now expect lowercase sources such as "meascore.pas" containing "unit meascore;", a single "Measlive.xfm" containing "object OnlineForm", and "PROFILE-ME/demo.kof" containing "[Directories]". So the units and the form move out of the per-build loop and are written once with that exact content. Only Profiler and installer keep a version suffix. In each example directory, "demomain.xfm" gives way to "demo.kof". The "notes.bak" decoy stays so the copy still has something to skip.

The Installer constructor now takes root's home and trims trailing slashes, instead of taking the config directory and appending a "/". I add a rootHome member as root + "/root" and derive rootCfg from it as rootHome + "/.borland/". Tests that seed "delphi65rc" keep working, and the callers pass tree.rootHome. Root's home is probably the right argument because the installer now also looks for a Lazarus environmentoptions.xml there, but that lookup still needs a look. The header needs the new member. The tests should pin the copied contents and check that a missing "measaux.pas" or "Measlive.xfm" is reported by name.